The LinkFields unit test carries cases that no longer belong in it: port derivation from station id and model, UTF-8 byte limits on station and Dante names, the validity-mask and send rule, and prefill from a fully populated status. These helpers are probably being moved out of LinkFields or dropped, so the cases either break the build or test the wrong place. The test should cover only what LinkFields is still meant to own: address and station-id checks, prefill from an unset status, and the four datagrams. It should keep building and passing.

Today TestLinkFields checks a wide surface. linkPortFollowsModel expects LinkFields::linkPort to give 4000 plus the id for paging and 5000 plus the id for intercom. nameLengthInUtf8Bytes checks that stationNameFits allows up to 64 UTF-8 bytes and danteNameFits up to 32, using e-acute to show that bytes count, not characters. validMaskAndSendRule sets bits from ControlIpBit through StationIdBit, expects AllFieldsValid, and checks that canSend needs both the enable flag and a full mask. Clearing ControlGatewayBit must give 0xFB, and clearing it a second time must change nothing. prefillFromFullStatus checks that prefilled shows controlIpStored rather than controlIpCurrent and formats every address, the station id and both names.

The need is to narrow what this class tests to what LinkFields keeps. The port rule, the name-length limits, the mask helpers and full-status prefill are probably going elsewhere or going away. Once they do, these cases name symbols that may no longer exist, or pin rules to a module that no longer owns them. Keeping them would hold LinkFields to an interface it is shedding.

I could rewrite these cases against wherever the logic ends up. That belongs with whichever code takes the logic over, not in this file, so here I delete them. I also remove prefillFromFullStatus even though prefilled itself stays, because prefillFromUnsetStatus still calls it. I take that as a sign that the full-status path, or the fields it reads, is changing too. This needs a check before I commit to it. If controlIpStored versus controlIpCurrent and the full formatting still matter, that case should return in a form that fits the new shape rather than vanish quietly.

Each slot goes in two places: its declaration in the private slots block and its definition. Qt Test finds test functions by the slots moc generates. Leaving a declaration without a definition would fail at link time, and leaving a definition without a declaration would not compile. Both _data slots, for linkPortFollowsModel and for nameLengthInUtf8Bytes, go along with their tests. The remaining declarations stay as they are: the address and station-id checks, prefillFromUnsetStatus, and fourDatagrams with its data slot.

There are other places to check. prefillFromUnsetStatus must still compile against the current Texts struct and keep its expectations: station id "0" and empty station and Dante names. fourDatagrams must not lean on linkPort, withBit or the mask constants for its expected bytes, or it will break the same way. I also need to confirm that no other test or helper in the project still refers to the removed LinkFields functions.

Afterwards the suite should build, and every remaining slot should run and pass unchanged. stationIdCheck should still expect isValidStationId to agree with a nonzero parsed id. The empty-status prefill should still give its defaults, and the four datagrams should still match. If the byte-length limits and the send rule live on elsewhere, their cases should reappear next to that code with the same boundaries. Those are 32 and 33 ASCII, 64 and 65 ASCII, and 16 and 17 e-acute, plus the 0xFB gateway-clear check.